When saving a brief or its output files fails on disk, the user sees only our generic failure message. The reason the system gave, such as "No such file or directory", is lost, so it is hard to fix. Failure messages should show that cause beside our own text.

Today the dialogs interface has only ShowMessage and Ask, and ShowMessage takes a text, a caption and an information flag. So a disk error reaches the user as our own sentence with nothing from the system. The save code now goes through a shared safe-save module, which can probably report errno as text. I want that cause kept apart from our message. Our text stays ours, and each front end chooses where the cause goes: a second line, a status bar.

I'll add a virtual ShowFailure(text, caption, cause) to the interface. Its default ignores the cause and calls ShowMessage as an error. I make it non-pure so that implementers that don't care still compile. The CLI overrides it to print the cause on its own line only when it is non-empty. The test double records the cause in its log. The CLI host's ShowDiskError forwards to ShowDiskFailure with an empty cause. Tests should pin down three things: an empty cause prints no extra line, a given cause is logged, and ShowMessage entries carry an empty cause.